Several public getters in the rhythm library's header have no doc comment at all: ORVORhyGetSettingInfo, ORVORhyDefaultPlayOptions, ORVORhySequenceGetInfo and ORVORhySequenceGetStep. Their neighbours are documented, so a caller reading the header cannot tell the valid index range, what happens with NULL or an out-of-range index, or what the default play options are. Each needs a short comment stating what it fills, its valid indices, its defaults and its error return.

Most functions in this header already carry a doc comment. Examples are the setter that sets one field by name and the routine that renders the strip and loads it into liborvo. The four getters sit bare between their struct definitions. A caller has to guess several things today. ORVORhyGetSettingInfo takes indices from 0 to ORVORhySettingCount()-1. ORVORhySequenceGetStep counts in playing order with loops expanded, up to the stepCount that ORVORhySequenceGetInfo reports. NULL and out-of-range arguments return ORVORHY_E_ARGUMENT. ORVORhyDefaultPlayOptions zeroes every field, and a zero rate means the rate is picked within the default budget. The record library's header is getting the same kind of comments on its GetInfo, GetSignalInfo, GetSegment and GetAnnotation calls, so I will use the same wording style for both.

I am only adding comments. The declarations and structs stay as they are, and the ABI does not change. Each comment must describe what the implementation actually does, so before writing it I need to confirm some details in the source. First, that ORVORhyDefaultPlayOptions really ignores NULL and sets all fields to 0. Second, that GetStep checks its bound against the expanded step count, not against the count of raw sequence entries. Third, that GetSettingInfo rejects a NULL info as well as a bad index. If any of these turns out different, the comment must follow the code.

There is no behaviour to test. A useful check would still pin down the claims in the comments: NULL and out-of-range indices return ORVORHY_E_ARGUMENT, the default options compare equal to a zeroed struct, and the last valid step index is stepCount-1.